The desktop test harness cannot yet do two things the tests need. It can only single-click, so nothing that reacts to a double click can be exercised. It also has no way to list the program's own windows (the main frame, the pad, any dialog) that the window manager handles. Without that, a test cannot check which of them are open. On top of that, finding the main frame at start rests on picking the biggest window with the program's name. That guess is fragile. The frame should be found plainly by its name.

Today `Start` waits on every visible window named exactly "Ravolo", asks `Geometry` for each and keeps the one with the largest area as `m_nFrame`. The comment explains why: the pad carried the program's name too. Choosing by size is a workaround. It costs an `xwininfo` call per candidate on every poll of `WaitUntil`, and it could pick the wrong window if the pad ever grew. As I understand it, the only other window with a name is the wait dialog, and it has its own. So only the frame should match "^Ravolo$", and I can take the first match or 0 when the list is empty. The loop still ends once a frame appears or the process stops running. Whether the pad now has a distinct name is set elsewhere in the project, and I should check it before relying on this.

To let tests see the frame, pad and dialogs together, I need a lookup that does not depend on names. Searching visible windows by class "^ravolo$" is the obvious start, but that also returns the native child windows inside the frame, probably including MPlayer's drawing surface. I keep only windows whose `WM_STATE` reads "Normal", since the window manager sets that property only on windows it manages. Filtering by size or by name would bring back the fragility I am removing from `Start`. The cost is one `xprop` call per id, which seems acceptable. Ids from xdotool are trimmed before use and before conversion to `quint64`.

For double clicks, `Click` takes a click count that defaults to 1, so existing callers keep their behaviour. xdotool's `click` gets `--repeat` with that count and `--delay 80` between presses. That gap should be short enough for the toolkit to read two presses as one double click. The move still uses `--sync` so the pointer lands first.

The header declaration and its comments must change to match. Tests should cover these cases: `Start` finds the frame while the wait dialog is up. The new listing returns the frame and the pad but none of their children. A count of 2 triggers whatever the program binds to a double click, while a single click does not.